The page has no way to show a file's preview inside the window. It should be able to open, place and close a preview laid over the page. That preview, not the page, is what reads the file. The bridge that carries the page's commands therefore needs to reach whatever hosts previews.

Today Bridge gets its key, grants, the page queue, WindowOperations, the GtkWindow, the dialog flag and the command handler. It holds WindowOperations by reference, and the Application owns that object. Nothing in Bridge can reach previews. The Application now builds a PreviewHost over a GtkOverlay, before the bridge, and PreviewHost::perform accepts "open", "place" and "close". Bridge should hold that host the same way it holds WindowOperations, as a reference member set in the constructor. The constructor argument goes right after window_operations.

I'm choosing a reference over a shared_ptr because the Application owns both objects and already hands over *previews_. A reference also says that the host cannot be absent. That only works if previews_ outlives bridge_. The declaration order in Application gives that, since members are destroyed in reverse. Every other caller that builds a Bridge needs a look too, tests included. A test should check that preview operations reach the host. It should also check that asset reads made by the page itself are refused.